When a show's shaders fail to build under the modern renderer, play should say so over the picture, before the editor, instead of leaving the user to dig through the log. Any text drawn there should look like the editor's: the same glyphs, scale and dark boxes. Today the editor's overlay is the only thing in play that can draw text and boxes, and that drawing is private to it. Nothing else can reuse it without copying the font upload and quad code. The editor should look exactly as it does now.

The editor overlay currently owns its whole text stack. It builds a texture from the 95 glyphs in OverlayFontGlyphs, a row of 6 by 8 cells, white with the glyph in alpha, and stores rows from the bottom up. It caches the texture by the Draw table it was uploaded through, and MakeFont runs inside Editor_Draw right after BeginOverlay. Text draws one textured quad per character, folds lower case to upper, and turns anything outside 32 to 126 into '?'. Box draws a flat coloured quad. None of this is reachable from outside the anonymous namespace.

Play is about to draw the shaders' problems over the picture, before the editor, through a small overlay function that calls the problems drawing and then Editor_Draw. The problems view needs the same text and boxes. Copying MakeFont, Box and Text into a second file would give two textures, two caches keyed on the Draw pointer, and two places to fix when the glyph handling changes. So I am moving them into a shared font unit that both overlays include. The editor keeps a thin local Text wrapper. That wrapper passes its own `scale` and the `cells` limit through, so none of the many call sites change. CELL_W and CELL_H become aliases of the shared cell size, because the editor's layout arithmetic uses them for column and line widths. Every Box becomes the shared box call with the same arguments, so colours, alphas and positions stay as they are.

The hard part is the font upload. Editor_Draw called MakeFont explicitly, and its comment says the upload has to happen inside the overlay so the binding is put back with the rest of the overlay state. Once the explicit call is gone, the shared text routine probably has to make the texture lazily on first use, and keep the check that re-uploads when a different Draw table shows up. That check matters more now, because play can start on the fixed or the modern renderer. Text is only drawn after BeginOverlay in both overlays, so a lazy upload at that point still falls inside the overlay. I still need to confirm that the problems drawing also opens its own overlay before it draws any text.

I am keeping `scale` in the editor rather than moving it into the font unit. It is the editor's choice and also sizes its strip and line heights. The shared text call takes the scale as an argument, and so can the problems view. Because the font state becomes file-level in another unit, only one texture exists no matter how many overlays use it.

Other things have to move with this. The glyph table's extern declaration moves to the shared unit. The build must compile and link the new file into play. Play's overlay hook changes from Editor_Draw to the combined function. Boxes for the timetable strip and the marked range are otherwise untouched apart from the call name.

For tests, the editor output should be pixel-identical before and after the move, at scale 1 and at a larger scale. That should hold for lower case input, characters outside the printable range, and text cut at the cell limit. I also want to check that the first frame draws text correctly without any explicit font call. I want a renderer switch that hands over a new Draw table to re-upload the texture rather than bind a stale one. The problems text and the editor text drawn in the same frame should both come out right.